The test sources are not laid out the way the project's formatter wants, so a formatting check flags them and each later edit picks up unrelated whitespace churn. Reformat the tests to match the formatter's current settings, with no change in behaviour.

In this self-signed certificate test file, two assertions are wrapped across lines. One is the EXPECT_NE looking up the "using existing self-signed certificate" log line. The other is the EXPECT_EQ on the "no such file or directory" message. Both fit within what the formatter now takes as the line limit, so they go back onto one line. The other test files change in the same pass. Some calls that were too long are split there, some lambdas in initializer lists are expanded, and adjacent string literals are broken onto separate lines. All of that is consistent with a formatter configuration applied across the tree, probably a wider column limit among other settings. I leave it to the tool rather than hand-editing, so the result is reproducible.

Nothing semantic may change. The string literals, the expected messages, the streamed logs() diagnostics and the assertion kinds all stay identical. The existing tests are the check: they should pass unchanged, and a rerun of the formatter should leave the files untouched.